Before any view is open, a menu popped up from the main window should draw at once, not show as a black rectangle. The end-to-end views test should check for that, not for the window keeping the same X window id once the first view opens.

Today `CMainFrame::Create` makes a hidden `QOpenGLWidget` named "OpenGLReady" so the main window is OpenGL-ready from its first frame. The comment says this stops Qt remaking the X window when the first view opens, and lets menus and dialogs draw before then. The test pins this down by saving `easel.Frame()->winId()` before any view and asserting it is unchanged after `ShowCameraView`. My reading is that the hidden widget is probably what leaves an early menu as a black rectangle, so I am taking it out, along with the `<QOpenGLWidget>` include, rather than adding more workarounds around it.

Without that widget, Qt may well make a new native window when the first GL view arrives. So the window-id assertion goes, and the `window` variable with it. The id was only ever a sign of the trick, not something users see. The test still pops up the File menu before any view and checks that it appears. The comment should say plainly that this is about the menu drawing, not as a black rectangle. The test already calls `easel.Activate()` again after the camera view opens, which keeps it working if the window is recreated.